Several tools each spell out the engine levels' names ("easy", "medium", "hard") by hand. Some of them map an unknown name silently to hard, and some list only part of the levels. The names should come from one place shared by the engine, so that printing and parsing levels stay consistent across every tool.

This benchmark loops over easy and medium against greedy. Each level is paired with a hand-written name string, and that string goes straight into the printf summary. Other tools repeat the same mapping in nested ternaries or if-chains. One parser turns anything it doesn't recognise into Level::hard. That drift is the real problem. The fix is to put a constexpr name function, and a lookup that returns an optional, in the engine header next to the Level enum, and make every tool use them.

The shared name function is used in other code too. One file already has a local level_name that returns the Chinese display names, so I rename that one to shown_level_name to avoid confusion. In this loop I iterate over plain Level values and call engine::level_name(level).data() for %s. That is fine because the names are string literals, so they are null-terminated. A test should check that every name round-trips through the lookup and that an unknown name gives nothing.